The crash-consistency tests kill a writer process at random moments and then check that the file holds the old or the new version, whole. The kill moment is only a random delay after the writer starts. On a busy machine every delay can fall before the first replacement, so the "new version" path is never really exercised. Also, writers now give their temporary files unique suffixes rather than a fixed ".tmp" name, so the leftover-temporary checks look for a name that no longer exists and always pass. The tests should reliably reach later writes and should catch any stray temporary.

Right now `KillWhileWriting` waits for the writer's 'R' signal, sleeps for a caller-chosen delay and kills it. `KillWritersRepeatedly` draws that delay uniformly from zero to two measured write cycles. The idea is that about half the kills land after a finished write. But the cycle is measured once up front, and the kill rounds run later. If the machine slows down, two old cycles may not cover even one real write. Every kill then hits the first write, the file never changes between rounds, and `versionChanges` says little. The timing is trusted where it should be observed.

The writer already reports progress over its pipe. Besides 'R' there are 'W' signals, which I take to mark each finished write. So I'll anchor the kill to those. Each round draws a number of writes to wait for: none, one or two. `KillWhileWriting` reads that many 'W' signals, and only then sleeps for a random delay. That delay now goes up to one cycle, not two, because the finished writes already cover the coarse spread and the delay only has to scatter the kill inside the next write. I could instead scale the delay by re-measuring the cycle every round. That is still a guess about speed, and it costs a full extra cycle per round. Counting signals is exact and free.

There is an edge case in that wait. If the writer sends anything other than 'W', or its pipe closes, it stopped on its own before the write I was waiting for. I kill it anyway to collect how it ended, and return a message naming which write (one-based) it failed to reach. An empty return still means the kill ended it, so the `EXPECT_EQ(death, "")` check keeps working. The `where` text also changes to report the finished-write count with the delay, so a failure says which point was targeted. Drawing the write count adds one draw per round from the seeded generator. The delays for a given seed therefore change, but a run is still reproducible from the seed, and the seed is still printed.

The second problem is temporaries. Writers now name their temporary with a suffix after ".tmp" instead of plain ".tmp". So `std::filesystem::exists(TemporaryOf(file))` checks a path that never appears, both in the round loop's `tornTemporaries` count and in the final snapshot assertion. I'll add a helper that lists the file's directory and counts entries whose name starts with the file name plus ".tmp". A prefix match catches any suffix a writer picks, and the old plain name too. It is a scan of one small test folder, so the cost is nothing.

`TemporaryOf` is probably still used to plant a stale temporary before a writer runs. It should now produce a name in the writers' form, so I'll give it a fixed hex-looking suffix after ".tmp-" and say so in a comment. It still needs a look whether the writers' real suffix has the same length and alphabet, so a planted file looks like one of theirs. Either way, the prefix count will see it.

The tests should pin down the following. The settings and snapshot kill loops still see only the two known versions byte for byte, and now with version changes that survive machine load. After the clean rewrite at the end of the snapshot test, no file with the ".tmp" prefix is left beside the snapshot, which is an equality with zero, not a check of one fixed path.